SvmContext manages its BLAS and sparse linear-algebra contexts through raw pointers, freeing them by hand in its destructor. Ownership is therefore implicit, and a copied or moved context could free the same object twice. These contexts should have clear single ownership that releases them automatically. Every place that hands a context to a matrix, in the main program and in the tests, should keep working.

Today SvmContext keeps blasContext and sparseContext as raw pointers. initialize fills each one only when it is null, using createBlasContext and createSparseContext. The destructor deletes both and then nulls them. activeContext is a non-owning alias to whichever of the two matches the sparse flag. Nothing in the type says who owns these objects, and the class header only forward-declares them. I am making both members unique_ptr and dropping the manual deletes from the destructor, which then only clears activeContext. activeContext stays a raw pointer because it only ever aliases one of the two owned contexts. Because unique_ptr needs the complete types for its deleter, the header has to include inc/vexlas.h and inc/vexsparse.h in place of the forward declarations, plus <memory>.

Every consumer that passes these contexts on now needs .get(). In this file, loadData builds a DenseMatrix or SparseMatrix from the file data, and test builds a DenseMatrix from the options arrays. The same applies to the GenericModel constructor, the casts to LasContext* in the test fixtures, and the assertions in the SvmContext test. The existing test still checks that both contexts are non-null, that activeContext matches the sparse flag, and that a second initialize call keeps the same blasContext. That pins down the "create only if null" behaviour now that reset is used.